RetentionPolicy::create takes seven positional arguments plus a timestamp, several of them adjacent values of the same kind (the two day counts). That makes call sites hard to read and easy to get wrong in silence. Callers should name each field at the call. The retention policy tests should be updated to match, and should use the shared fixed-time helper.

Today RetentionPolicy::create takes tenant, workspace, name, class, minimum days, optional maximum days, disposition behavior and now, all by position. The only guard against swapping minimum and maximum is the MinimumExceedsMaximum check, and that fires only when a maximum is present and the swap makes the minimum larger. I am grouping everything except the timestamp into a nested Parameters aggregate, so callers write designated initializers like .minimum_retention_days = …. ArchiveTarget::create is getting the same shape, which keeps the two consistent. I keep `now` separate because it is when the policy is made, not what it is made of. Builder methods would be heavier than this and add nothing here.

The checks stay in the same order: a blank name refuses with "name", then a minimum above the maximum. The name is moved out of parameters. In this test file, make() switches to the new form. I drop contracts_fixture::at in favour of vevi_testing::at, which means adding the vevi_testing/fixed_values.hpp include. Other callers, such as the demo runner and the policy-writing helper, need the same update. The existing tests should still pin down blank-name refusal, the min/max refusal and the stored fields.